The join test cases in this test file are laid out by hand in a way the project's formatter does not produce. Several of the longer brace-initialised entries pack their table lists, expected flag, expected FROM list and join text onto shared lines. A couple of fact strings also run past the line-length limit. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated edits. The file should be brought to the formatter's canonical layout, with no change to what any test checks, so that future changes to it show only real edits.

Right now the table in WalksGiveTheFromListAndJoinText mixes two styles. Short cases, such as the single-table one and the "table in no fact" one, sit on one line. Longer cases are wrapped by hand, and a wrapped entry still packs several fields onto one line, for example the tables, true, the expected list and the join text together. The formatter does not accept that partial packing. Once a braced initialiser has to break, it puts each element on its own line. So each hand-wrapped case is a place where the formatter and the file disagree.

Two string literals are also too long: the three-fact cycle string in the last case, and the fact string passed to testing::kb_from_facts in TheWalkNeverBacktracksToAnotherFact. Each one holds three bind facts joined by embedded newlines and ends with a trailing "\n". The formatter breaks these by splitting the literal into adjacent literals. The final "\n" moves onto a line of its own, and the compiler concatenates the pieces back together. The resulting string is byte-for-byte the same, so the knowledge base the test builds is unchanged.

The cause is only that the formatter was not run, or was configured differently, when these cases were written. The goal is to make the file match what the formatter produces. I could instead reflow everything by hand into a compact style I like better, for example one case per line with the long strings split wherever reads well. That style would fight the tool and come back on the next format run, so it buys nothing. I could also add formatter-off guards around the table to keep the dense layout. That would keep the alignment of the table, but it would leave an exception in the file that later edits have to respect, and the table is readable enough one field per line.

The cases that already fit on one line stay as they are. That covers the single-table case and the "peoples"/"shops" false case with a single fact, and the formatter would leave them alone. The first multi-fact false case, with goods/shops and peoples/factorys, does not fit on one line, so its fields each get their own line too. The comments stay in place between entries, and the order of the cases stays the same. That matters because the comment about the target-first fact winning and the one about the walk not going round for ever describe the entry right after each of them.

Beyond this file, I should probably check whether other test files near this one have the same drift. If they do, they could be reformatted separately so this one isn't an odd exception. I won't touch any of them as part of this, and no production code is involved.

No new test is needed, because this is a layout change. What I need to confirm is that the existing tests still check the same things. Every JoinCase must keep the same fact text, the same input tables, the same expected success flag, the same expected FROM order and the same join text. The literal splits must not add or drop a newline. A quick check is that the two split strings still end in exactly one "\n" and that the embedded separators are untouched. After that, the suite should pass exactly as before, and running the formatter again should leave the file unchanged.